The port list library currently pulls in the simulator and always includes its link directory by default, which ties a generic listing to one tool. The simulator's links should still appear after the real ports in the application's port list, labelled as a simulated instrument, so users can pick it without typing a path.

Right now PortListSources fills simulatorDir by calling simulatorLinkDirectory(), which wraps sim::linkDirectory(). That means the port-list source has to include sim_link.h, and every default-constructed sources object quietly scans the simulator's directory. Tests can only avoid that by overwriting simulatorDir. I'm replacing that field with a list of link directories, each one a path plus a description. The library then knows nothing about the simulator, and main decides what to offer. Keeping a simulator-specific default with a different name would have left the dependency in place.

In main I build a PortListSources, append the sim::linkDirectory() path described as "simulated instrument", and pass it to createWindows. createWindows, and probably the dialog behind it, has to accept and keep these sources rather than default-constructing its own, so that still needs a look. Ordering and kMaxListedPorts are unchanged: links still come after the machine's ports. A test should check that a configured link directory's live links come last, that dead links are skipped, and that each entry carries the directory's description.